When a loudness log sits where the reading user may not write, for example a file with mode 0444 or one owned by another account, the readers (History, Export and quelvox-log) should still read it and should leave nothing behind. SQLite may create journal or other side files next to the log. Those files get the log's mode and the reader as owner, and the reader cannot remove them afterwards. That leaves litter the writer or the administrator then has to clean up. Reading must not change the log's folder at all.

The readers open the log through `openLogForReading`. The existing tests in this file already check that a reader works while the writer holds its lock. None of them checks what happens to the folder when the reader has no write permission. If SQLite is allowed to make a journal or wal-related file beside the database, the file ends up owned by the reader and keeps the log's restrictive mode. The reader then has no right to delete it, so the file stays in the `Logs` folder. My guess is that the reading path needs to open the database so that SQLite never creates a side file. Which open flags or pragmas do that still needs a look in the reader code.

The fix belongs in the read path that all three readers share. Working around it in each reader separately would miss one. Cleaning up the files after the fact also fails, because the reader cannot remove them.

The test has to run as a user for whom modes matter. CI runs as root, and root ignores 0444. So I use the existing `Unprivileged` support: `giveToChild` on the data folder, the `Logs` folder and the database file, then `asUnprivileged` to run the read in a child as "nobody". First I write one finished programme through `LogStorage` and check that the folder holds only `loudness.sqlite`. Then I chmod the file to 0444. In the child I open the log with `openLogForReading`, fetch programmes up to just after `kT0`, and return ok=1 only if exactly one row comes back. The parent checks that ok is 1 and that the folder still holds only `loudness.sqlite`. This also proves that the read itself succeeds and is not merely skipped. I need `sys/stat.h` for `chmod`.